The insert-setting dialog tests repeat the same boilerplate in several places. Each time a test needs a second dialog on the fixture's files, it builds one by hand and copies the bid path, the bom path and the block name before initialising it. Each time a test closes such a dialog with OK, it repeats the three-step reject/accept/result check. These copies can drift apart, and they hide what each test is really about. I want those steps written once and shared by every test in the fixture. No test should change what it checks.

Today the fixture owns one CBlockInsertSettingDlg, `dlg`, and has a member PressOk() that sets the result to Rejected, calls accept() and reports whether the result came back as Accepted. That only works on `dlg`. Three tests need fresh dialogs: BomTextsHoldTheRecordsBytesAndRefuseTheRest, RecordsWrittenOnWindowsComeBackByteForByte and ScriptAndMarkTextHoldTheirBytesWithTheNote. They usually need one per system language, after removing files. Each of them builds a local `d` and copies `dlg.m_bidPath` and `dlg.m_bomPath` into it. Each sets `m_blockName` to "block", calls InitDialog(), and at the end writes out the same reject/accept/ASSERT_EQ sequence inline. That is five lines of setup and three lines of closing per test, copied three times.

The cause is simple. PressOk is bound to the fixture's member, and there is no fixture helper that gives back a dialog opened on the same files. So every test that needs another dialog writes both steps again.

For closing, I make the body of PressOk a static overload that takes a CBlockInsertSettingDlg by reference. The existing no-argument PressOk() then just forwards `dlg` to it, so the tests that already call PressOk() keep working unchanged. The tests call ASSERT_TRUE(PressOk(d)) in place of ASSERT_EQ on the result. One nuance is that a failure message will now show a boolean instead of the two result codes. That costs little diagnostic detail, because the only other outcome is "not accepted".

For opening, I add a const member that builds the dialog on the heap, copies the two paths from `dlg`, sets the block name to "block", calls InitDialog() and returns it in a std::unique_ptr. I return a pointer because returning a QDialog subclass by value is not possible: QObject types cannot be copied, and relying on guaranteed copy elision for a type with nontrivial construction is fragile here. Each test binds a local reference `d` to `*opened`, so the rest of the test body reads the same as before. The In<> helpers and PressOk(d) work on that reference without any other edits. I keep `opened` alive for the whole scope, so the dialog still lives as long as the old stack object did. Destruction also happens at the end of each loop iteration, as before.

Order still matters. The tests call QFile::remove on the fixture paths, and some write bytes into them, before they open the dialog. The helper must therefore run InitDialog() at the point where it is called and not earlier, so it reads the files as they stand then. Calling it at exactly the old spot keeps this. The SystemLanguage guard is also created before the call in every case, so the dialog still initialises under the intended locale. I should check that `<memory>` is available in this test file, or add it.

As for tests, this is a refactor of test code, so no new test is needed. What I want pinned down is that all three rewritten tests still pass under every system language they loop over. The byte-for-byte comparisons of the bom and bid files must still match after PressOk(d), because that proves the static overload really accepts the dialog and triggers the write. I also want the existing tests that call PressOk() with no argument to pass unchanged.